The plug-in list tells whether a plug-in works with the installed daemon only through a picture and a red colour. Screen readers get nothing, and people who cannot rely on colour miss it. Also, while the daemon is still being asked for its version, every plug-in already shows as compatible or incompatible, which is a guess that may be wrong. The list should say the compatibility in words, in the user's language, in its accessible text and in a tip. While the version is still pending, it should show no mark and say that the check is still going on.

Today each row of PluginListModel carries a bool, and the flag column renders it as "1" or "0". The model's data() answers only Qt::DisplayRole. The delegate in the tab reads that flag to decide between the alert picture with red text and the check mark. So a two-state bool cannot express "not yet known", and a row is forced to pick a side before the daemon has answered. Nothing reaches accessibility tools beyond the raw texts.

I am replacing the bool with a three-valued Compatibility: Compatible, Incompatible, Unknown. For Unknown the flag column gives an empty string. The delegate compares the flag only to "0", so it has to compare it to "1" too before an empty flag means no picture and no red. I keep the old bool constructor delegating to the new one, so callers that already know the answer stay as they are. isCompatible() keeps meaning "not known to be incompatible", which probably fits existing callers that filter or warn. data() grows roles. For Qt::AccessibleTextRole, the picture column answers with the compatibility in words, and the name column appends it in parentheses unless the plug-in is compatible, so the usual case stays quiet. Qt::ToolTipRole and AccessibleDescriptionRole carry the version-error message, only for incompatible rows. A static compatibilityText() keeps the wording in one place, drawn from LocalizationModule, and its strings for compatible, incompatible and being-checked need to exist there.

Sorting by the picture's column sorts on the flag text, so unknown rows, having an empty flag, will probably group before the others in ascending order; that seems acceptable. A test should open the list while the version answer is slowed. It should check that rows show an empty flag, that the picture's accessible text reads "compatibility being checked", and that nothing is red or marked. Once the answer arrives, the marks should appear and the chosen plug-in should stay chosen.